Listing a large notebook is several times slower than SQLite reading the same rows. Most of the time goes into turning each stored timestamp into a local time. Times should still read as the same moment in local wall-clock terms, but without that per-value cost.

Today Statement::timeAt returns QDateTime::fromMSecsSinceEpoch of the stored milliseconds. That gives a Qt::LocalTime value, and each such value costs two stat() calls of /etc/localtime. Over a listing of many records this dominates. I can't drop local time altogether, because callers expect wall-clock times. So I'll look up the local offset myself with localtime_r and build a Qt::OffsetFromUTC value that carries tm_gmtoff. It is the same moment, with the same date and time as the local view. localtime_r doesn't necessarily re-read the zone, so Transaction calls tzset() once when it begins a Read transaction. That way a zone change is picked up per transaction, not per value.

There are some edge cases. Negative milliseconds need the seconds rounded toward negative infinity. If localtime_r fails, I fall back to the plain value. NULL still gives a null QDateTime. The header comments on timeAt and Transaction need updating. The round-trip test should stop asserting Qt::LocalTime. Instead it should check that the offset, date and time match toLocalTime() for the same moment.